In the device list, Left and Right have nowhere to go, because the list has a single column, yet pressing them can disturb the selection. Plain Left or Right, Ctrl+Left, Shift+Right and the like should leave the selected device selected. The list, the details pane and the buttons that act on the selected device, such as Diagnostics, should keep agreeing about which device that is. Keyboard users move around this window with the arrow keys, so a stray Left or Right must not silently deselect the device or leave the details out of step with the list.

The keyboard helper that every list in the program shares already takes over Up, Down, Page Up and Down, Home, End and Space. It makes each of the moves among them select exactly one row and never clear the selection, unlike the grid's own moves, which clear it first. Left and Right are probably not in that set, so they reach the grid's default handling. That handling probably clears the selection as its first step and then tries to move the cursor sideways. With modifiers it may also extend the selection or jump to an edge. In a one-column list none of this does anything useful, and it can leave the selected rows, the selected device and the details pane disagreeing.

I want the shared helper to consume Left and Right whatever the modifiers are and do nothing with them. I could instead let the grid handle the key and re-select the current row afterwards, but the list would briefly lose its selection and the details would churn for no reason. I could also fix only the device window, but the helper describes the behaviour of every list, so the rule belongs there. Its doc comment needs a line saying that Left and Right do nothing, whatever the modifiers. I should check whether any list relies on sideways movement, which is probably none of them.

The test opens the window, tabs to the device grid, presses Down and waits until one row is selected, the details show that device and Diagnostics is enabled. For each of Left, Right, Ctrl+Left and Shift+Right, it types the key and then Tab. Keys are handled in order, so once focus has left the grid the arrow has been handled. It then checks that the selected rows are still exactly that row, that getSelectedDevice and the details name the same device, and that Diagnostics is still enabled. Finally Shift+Tab returns focus to the grid before the next key.